The tests only ever leave dialogs by calling a Cancel handler or by scripting a return value. Nobody checks what happens when the manager presses Escape or clicks the window's close box on the real dialog. If either of those were handled like OK, a stray key could create or replace a team, save Options, shorten a season, or write files from Help > About. I want tests that press Escape and the close box on the real New Team, About and Options forms and on their questions. Each must keep everything exactly as Cancel or No would.

Today the New Team cancel test drives the form by calling frmNewTeam::cmdCancel_Click and returning Rejected itself. The Options shorter-season table only answers the "SHORTER SEASON" question with vbNo or vbYes. About has no test of how it closes. So every existing test goes through the form's own Cancel path or a made-up answer. None of them exercises what the real widget does with the Escape key or a close event. That is the gap: a dialog whose reject is wired wrongly, or a message box whose Escape maps to Yes, would pass every test we have.

I will extend the scripted modal so that, given a leave mode, it shows the real dialog, runs a setup callback, and then presses Escape or sends a close. It must not pick the result itself. The message-box form takes the same mode. The records in modal.seen should tell what the box was kept as: keep for a message box, formKeep for a form. That lets tests assert vbNo, or, for About, vbDecidesNothing. That part may need adding or checking in the helper. I would rather press the real key than call reject(). The point is to test the real key mapping. The OrdersCheck test already keeps its own "escape" case, which calls reject() directly, separate from the real one.

For New Team, I fold Escape and the close box into the existing cancel test as a loop over 0, kEscape and kCloseBox. Before leaving, the setup types a different name, "UNITED". That makes dropping the form meaningful, since with an untouched form keeping nothing proves nothing. The asserts stay the same: same gTeamFile, gMaxApp 2, gMinAggression 1, tab "Tab2", only ROVERS.Vyd in the data folder, and its bytes unchanged.

The harder edge case is the replace question. The manager presses OK with "ROVERS" while that file exists, then escapes the "FILE ALREADY EXISTS" question, and the form comes back. Then he types another name and escapes the form. A stale accepted state from the first OK must not leak through. So the test asserts several things: the question was kept as vbNo, no team is open, ROVERS.Vyd still holds "old", no other file appears, and MRU1 stays absent from the user settings.

About decides nothing, so its test snapshots every file under the program folder plus the settings file from platform::SettingsFilePath. It calls IniFlushCache on both sides so cached INI writes can't hide a change. It then checks that nothing differs, that no modal widget is left open, and that the tab and team are unchanged. That needs the Settings header included.

For Options, escaping must drop the shown page the way Cancel does, whatever had the focus. I cover three cases. In the first, the team name is edited. In the second, the match limit is taken as if its box had been left, using options::SetLeagueLimit, with focus then moved to another box. In the third, the box that still holds the focus is edited. Across all of them the team file bytes, gNoMatches of 3, the tab keys and the "Gafferly - ROVERS" caption must hold. The shorter-season table gets two rows, one for Escape and one for the close box with the page left, both expecting 16 as No does. Alongside this, the other suites get matching cases: the squad player form, the backup clean-up question, the defaults question in the settings dialog, and the coaching orders check. If any of these fail, the form or message-box mapping needs fixing, not the test.